The HTML pages shown inside the application (the engine view and the help window) take on the surrounding widgets' colours, but not their font. When the desktop or app font changes, the pages keep their own look and clash with the rest of the interface. They should also follow the widget font and update when it changes.

Today CHtmlEngineView::followPalette sets the page background from the palette's Base colour. It also hands CPageColors::of(palette()) to the bridge. changeEvent calls it only on QEvent::PaletteChange, so the font never reaches the page and a FontChange is ignored. CHelpWindow has the same shape and gets the same treatment. I would rather not teach CPageColors about fonts. A separate CPageFont::of(font()) that yields entries for the same QVariantMap keeps the two concerns apart. The map then still goes through the existing setColors path, or through CPageColors::script in the help window, without a second channel to the page.

The page side has to understand the new keys. I still need to look at how the bridge's setColors applies them, and probably adjust that script or stylesheet. If a key name were shared between the two maps, insert would let the font entry overwrite the colour one, so the names must stay distinct. A test should check two things. Changing the view's font triggers a fresh push to the bridge. The pushed map still carries the colour entries alongside the font ones.